The UI test files each carry their own identical copy of the helper that builds a default pattern string with some fields replaced. That duplication can drift out of sync. Tests should share one definition so every test builds patterns the same way.

Right now this test file defines its own `Pattern` in an anonymous namespace. It walks the field indices from 0 to `kPatternFieldCount`, joins them with commas, and uses the override from the map where one exists and `DefaultPatternField(i)` otherwise. Another UI test file has a byte-for-byte identical copy. Helpers like `Numbered` depend on it. If the default pattern format changes, every copy needs the same edit, and a missed one would make the tests disagree about what the page writes.

I'm moving the helper into a shared test support header, `UiTestSupport.h`, under a `test` namespace. Each file then pulls it in with `using test::Pattern`, so the call sites don't change. The shared version has to behave exactly like the one it replaces: same comma separation, no trailing comma, and defaults wherever no override is given. Because of that, the existing tests that use `Pattern` and `Numbered` already pin its behaviour. I still need to check that the header is wired into the test build and includes what `Pattern` needs, such as `<map>`, `<string>`, and the pattern field declarations.